Practising from the command line with --start-at does not start with the ship the practice page would offer first. It should start with the best kept run's ship at that mark, or a middle ship when no kept run has played the level, so both ways of practising agree.

Today PracticeStart builds the start from Campaign::Start and the --start-at mark. Its ship is only a middle placeholder, and nothing later swaps in what the best kept run had at that second. The practice page already knows the answer, so I want RunGame to ask the menu extras for it. Once the replay choice is settled, I rebuild the practice start with PracticeMarks::Start, giving it the same level, FromMs and the ship extras.PracticeShip returns. That keeps the lookup in one place and avoids a second copy of the best-run search in the command-line code. The comment on PracticeStart should say that its ship is only a middle one until the kept runs are read.

There are edge cases. When no kept run reached the level, PracticeShip falls back to PracticeMarks::Middle. When a replay fails to load, it probably falls back to the middle ship as well. Rebuilding the ship from a replay runs TakeOver::ShipsAt before the level starts, so that path has to leave the clock and game state clean. It should restore the clock before clearing the game, so the cleared timers start from it. A test should run --start-at 160 with won.krp kept and check that last.krp records the kept run's cannons, rapid fires and money. It should also run --level 2 --start-at 60 and check that the ship is the middle one for that mark.